In the editor dialog's list, every time a picture finishes loading the list jumps back to its top. This loses the user's place while browsing. The list should keep its scroll position and selection when only some entries' text changes.

ShowCore currently compares the core's listLines() with shownLines_. Whenever they differ at all, it builds a fresh wxArrayString and refills the whole list_. When a picture loads, probably only that entry's text changes. The full refill still resets the control, so the view snaps back to the top. That happens after every load, which makes the list unusable while pictures arrive.

My fix is to leave the full refill for the case where the number of lines changes. There, inserting or removing entries really does reshape the list. When the counts match, I walk both vectors and call SetString only on the indices whose text differs, then store the new lines in shownLines_. Updating each item in place leaves the control's scroll position alone, and probably the selection too, which a full refill would not. The comparison is exact per index, so if every line changes the loop simply rewrites them all. A test should load pictures into an unchanged-length list and check that the unchanged entries are not rewritten and that shownLines_ matches listLines() afterwards.